On a day with two racecourses, `zelkova-cli view` can't name a race the way a fan would. `--race` takes only a bare number, so "東京の11R" can't be asked for directly. There is also no way to see which races a day has. Messages are in English, while the rest of the program speaks Japanese.

I want:
- `--course` to pick a racecourse, and `--race` to accept `main` as well as a number.
- A `races DATE` command that lists the day's races the same way the window does.
- The yyyy-mm-dd and yyyy年mm月dd日 date forms accepted, and impossible dates refused.
- Each refusal to say, in Japanese, what the day actually has.

Today the view tests ask for a race with only a date and `--race N`. On 20240506, a day of two racecourses, `--race 25` fails with exit 1 and "has no race 25". That suggests the day's races are probably numbered straight through rather than per racecourse. The damaged-file test looks only for the English word "warning" on stderr. Nothing in the CLI lists a day's races, so a user can't know which number maps to which racecourse. Fans and the window name races as racecourse plus number. A bare number is ambiguous as soon as two meetings run on the same day.

I'm keeping `--race` as the 1–12 number within a racecourse, plus `main`, and adding `--course` to pick the meeting. The other way would be to keep the through-numbering and document it. But that leaves users doing arithmetic the window never asks of them, and it breaks the moment a day has three meetings. The new `races` command prints the list exactly as the window does. Each item ends in "R", items have equal width, the racecourse comes first and the two-digit number sits just before the "R". A user can then copy a course and number straight into `view`.

The tests shouldn't hard-code a racecourse, because the season is generated. I'll add a `Races` helper that runs `races DATE` and returns its lines. I'll also add `FirstCourse`, which takes the first six bytes of the first item, a two-kanji name in UTF-8. Every existing `view` call that names a race, except the bad-argument ones, then passes `--course` with that course. On a single-course day this is redundant but harmless. It also checks that the name `races` prints is one that `view` accepts.

The edge cases are in the refusals:
- `--race 11` alone on a two-course day is a usage error (exit 2). The message starts "11Rは" and ends by asking for `--course`.
- `--course 函館` on a day it doesn't run exits 1. The message says 函館 isn't that day's racecourse and lists the day's races, including a "1R～12R" span.
- `--course` with no `--race` is exit 2, since it doesn't say which race.
- 20240231 is exit 2 with "2024年02月31日という日はありません", so a well-formed but impossible date is caught, not just a short one like 2024051.
- `--race 37`, a missing date, and an unstored date keep their current codes.

For damaged stored files, I'll check that stderr names the `.jvSEr` file instead of looking for "warning". That fits the move to Japanese messages elsewhere: the download, figures and csv tests now expect Japanese text, and a file name is the stable part to match.

A new test should cover the round trip. Take the list for "2024-05-06" and expect at least 13 items, which is more than one racecourse's worth. Every item should end in "R" and the first and last should have the same width. Then take the last item's course and two-digit number and call `view` with the date written as 2024年05月06日 and `--grid 基本情報`. RaceLabel should come back as the number without its leading zero. The test should also confirm that `--race main` succeeds on that two-course day. I still need to check how `main` is meant to pick between the two meetings when no `--course` is given.